The start-up tests only cover a launch that carries /OnStartUp, where the window stays hidden. The ordinary launch, which should show the main window, has no test at all. We want that side covered too, so that a regression that hides the window on a normal start is caught.

The test StartsUpAndShutsDownInOrder runs MainApp::InitInstance with /OnStartUp, the word the session's start-up entry passes. That checks only the hidden start. Nothing checks that a plain start with just {"velto"} clears state.StartedHidden and leaves mainWindow visible. Nothing checks where "show" falls in the recorded start-up steps either. If the switch were always on, the existing test would still pass. The other test files in this round also exercise each switch from both sides, and this is the same idea applied to start-up.

I'll add one test in this fixture, using the same Services() and hooks. Inside a scope it constructs the app, asserts that InitInstance succeeds, and checks that StartedHidden is false and the window is visible. After the app goes out of scope, it checks steps[4] == "show". I guard that with ASSERT_GE on the size so a short step list fails cleanly instead of indexing past the end. I should confirm that index 4 matches the order the hooks record before relying on it.